The browsing code in the host handles its own wake-up pipe with raw POSIX calls. It opens a pipe with pipe2, writes single bytes to it in three places, drains it with read, closes both ends by hand in the destructor, and works out a clamped millisecond timeout for poll itself. Other parts of the project are moving to shared helpers for pipes, descriptors and deadline polling. This file should do the same, so that the wake and poll logic lives in one place and is not copied again here. Behaviour should not change.

Right now ProcessBrowsing keeps a two-element `wake` array filled by `pipe2(wake, O_CLOEXEC)`. The destructor, `pause()` and `resume()` each write a byte to `wake[1]` with an ignored `ssize_t`. In `run()`, `wake[0]` goes first in the pollfd vector. The loop converts `next` into a millisecond timeout by taking the ceiling and clamping to 0..INT_MAX, or -1 when `next == never`. It calls poll, breaks on a negative result unless errno is EINTR, and reads up to 16 bytes from `wake[0]` when it shows activity. After joining the thread, the destructor closes any descriptor that is non-negative. None of this is specific to browsing. The same pattern shows up in the client's HostProcess and in the test runner, and those are being moved onto common helpers.

I'll hold a wake-pipe object, `wakePipe`, in place of the array. It gives me `open()` returning an Outcome, `wake()`, `fd()` and `clear()`. Its destructor closes the ends, so the manual close loop goes away and the descriptors are released wherever the object is destroyed. The hand-written timeout and the EINTR check become `pollUntil(fds, next)` from common/deadline.h, which takes the deadline directly. That is the same call the test helper now uses with a steady_clock time point. I prefer the shared helpers to a local inline function, because the deadline rounding and EINTR retry should behave the same everywhere.

The edge cases need care. A `next` equal to `never` must still mean an unbounded wait. I need to check that `pollUntil` treats the time point's maximum as infinite and not as a huge but finite timeout. A deadline already in the past must give a zero timeout, and the remaining time must still be rounded up so the loop doesn't spin just before `due`. An interrupted poll must not end the thread. The new code breaks only on a negative return, so `pollUntil` probably retries EINTR itself, and I should confirm that. If `open()` fails, the constructor returns before starting the thread, as it does now. `pause()` and `resume()` then return early because `thread.joinable()` is false, so they never wake an unopened pipe.

Other changes follow. The header has to swap the `int wake[2]` member for the wake-pipe type and include the file that declares it. With the raw calls gone, the fcntl.h, unistd.h, cerrno and climits includes can go from this file. poll.h stays for `pollfd`, and sys/wait.h stays for the child handling elsewhere in the file.

Tests should check that `pause()` returns promptly while the worker is blocked with no due backend, which is the infinite-wait case. They should check that `resume()` wakes the loop so a due backend gets listed, and that destroying a ProcessBrowsing joins the thread without hanging and without leaking descriptors. A backend whose `due` is slightly in the future should be listed at about that time, neither early nor after an unbounded wait.